The panel's Transmitter and Stations menus, and the Tune To, Save Station and Rename Station dialogs, always speak English, even when the desktop is in German or Japanese. Someone working in their own language meets a window that half speaks it. Every menu title, item, dialog title, prompt and refusal should follow the desktop's language. Refusals should end the way that language ends a sentence. Frequencies should keep the decimal point the dial shows. The system log should stay readable to whoever maintains the program. Translated texts must still fit their labels, buttons and menu bar.

Most visible strings in SettingsMenus are bare literals handed to QMenu, addAction or EntryDialog: "&Transmitter", "&Band", "St&ations", "&Save Station…", "No stations saved", the dialog titles and their prompts. None of them reaches Qt's translation machinery, so no translator loaded for the desktop's locale can touch them. Some are also assembled in ways a translator could not work with. The band item is built as "&%1%2" with " (Japan)" glued on as a second argument. The station entry uses a plain QString("%1 (%2)"). The Save Station prompt is a QString format with no context. So wrapping literals is not enough on its own. Each text has to become one whole, translatable format string.

I'll route every user-facing string through SettingsMenus::tr so they share one translation context. The Japan band gets its own format, tr("&%1 (Japan)"), next to a plain tr("&%1"). That lets a translator place or translate "Japan" and choose the mnemonic. The station text becomes tr("%1 (%2)") because some languages may want other brackets or order. Japanese writes mnemonics as a trailing "(&A)", so every string that carries an "&" has to reach the translator with that "&" still in it. The comment about Alt+S belonging to the pane's Stereo stays, since translators have to avoid the same clash.

Refusals need care. The local sentence() helper only capitalises the first letter and appends '.'. Tune To's refusal simply appends "." to the reason. A Japanese sentence ends in "。", so a hard-coded full stop is wrong. I'll drop the local helper and use host::sentence from host/Printable.h for both station refusals and the Tune To refusal. The tune-to case passes false as a second argument, which probably means "do not capitalise". That reason begins with a number such as "88.15 MHz", and there is nothing to raise. Whether the helper chooses the full stop by language still needs a look.

The system log is a different audience. When a write fails, I'll log result.logged rather than result.problem. Now that the settings layer translates its problem text, probably for the command-line tool as well, the log should keep the untranslated wording a maintainer searches for. I still need to confirm that WriteResult carries both texts. Frequencies come from settings::settingText and formatMHzFromKHz, and I am leaving those alone. A German locale must not turn 88.1 into 88,1, because the dial and the typed entry use a point.

Tests cannot find menus by title once titles are translated. So I'm giving the two top-level menus object names, "transmitterMenu" and "stationsMenu", to match the existing "bandMenu", "tuneTo" and "saveStation". Both station entry dialogs already get object names through show().

The test should run the real pane under de_DE.UTF-8 and ja_JP.UTF-8, with a Japanese font for Japanese. It should check the Stations menu title, for example "S&ender" and the Japanese title ending in "(&A)". It should check the status line with the transmitter unplugged and Tune To's refusal of 88.15, with the point kept and the language's own full stop. Finally it should confirm that every visible label, button and menu-bar title fits its room, ignoring a mnemonic's "&" when measuring. Longer German words are what will break layouts that were sized for English.